A table view cell's content view and selection background only come into existence lazily, on first use. Code that touches them early, such as a subclass configuring its content in its own constructor or selection being applied before the cell is owned, can get a null view or fail while the cell is still being built. Both parts should be usable from the moment the cell is constructed. They should still join the cell's view hierarchy behind anything else it holds.

Today the `TableViewCell` constructor only sets the background colour and clipping. `ensureParts` builds `selectedBackground_` and `contentView_` on demand and appends them with `addSubview`. `updateHighlight` calls it first. Until something triggers `ensureParts`, both pointers are null. If it runs during construction, `addSubview` probably needs the cell's shared ownership, which does not exist yet inside the constructor. So I want to create both views in the member initializer list, sized to `frame.size` at the origin, and configure the highlight view's colour, hidden state and interaction flag right there. That keeps the pointers valid for the cell's whole life, so `updateHighlight` no longer needs to call `ensureParts`.

Attaching them as subviews still has to wait until the cell is owned. `ensureParts` should return early while `weak_from_this()` is expired and use a `partsAdded_` flag, which the header needs, to run only once. Because subclasses may add their own subviews before the parts join, I insert the background at index 0 and the content view at index 1 rather than appending. Other callers of `ensureParts` still need a look to confirm they run after ownership. A test should touch `contentView()` in a subclass constructor, then check that it is non-null and that the subview order after `create` is background, content, then others. It should also check that selecting an unowned cell does not crash.